A finished page packs each item's positions as nothing when a position is zero or equals the item just before, and otherwise as four or eight bytes. In a listing, a cell's left and width repeat its column's cell in the row above, not the item just before, so they cost full floats or doubles on every row. Listings are the bulk of what gets packed, so pages hold far more bytes than they need. Positions that repeat an item a few back should pack into about a byte, and every item must still read back bit for bit.

Today Pack writes a head byte, then two bytes of position codes, two bits for each of the six positions: kZero, kSame (equal to last[i], the item just before), kFloat, or kDouble. Top, Height and Baseline along a row hit kSame. Left and Width change from cell to cell and only come back one row later, so they fall through to kFloat or kDouble. The packing works, but in a listing it spends most of its position bytes on values it has already written.

Six positions at two bits each use 12 of the 16 code bits, which leaves exactly four. I'll give Left, Top, Width and Height one flag bit each, kBackBit << i, starting at bit 2 * kPositions. Together with kSame, that bit means the value repeats an item further back, and a single byte giving the distance goes where the position's bytes would go. Baseline and PenWidth don't get a flag. That keeps the code word at two bytes and avoids a new code value or a wider header. Distance 1 is already plain kSame, so back references start at 2. A variable-length index or a per-page table of distinct lefts would be another way to do this, but a bounded window is enough for the "row above" case and the reader stays a fixed-size ring.

Both sides keep a ring of the last kRecent (64) items' four positions, indexed by item index modulo kRecent. I'll put kRecent on Reader so Pack and Next share one constant. Since d < kRecent, the distance always fits in a byte. The search needs d <= index so it never reads a slot that hasn't been filled yet. Matching compares bit patterns through bit_cast, so signed zeros and the exact value survive, consistent with the existing kSame test. The order stays zero, then same as last, then back repeat, then float, because a one-byte back reference beats four float bytes.

Scanning up to 62 candidates for each of four positions on every item would be wasteful. A listing's rows are usually the same length, so I'll remember the distance that last matched for each position (stride) and try it first, scanning only on a miss. Pack then has to emit back[i] in the output loop, record each value into the ring, and advance index once per item. The reader does the mirror image: on kSame with the flag set it reads a byte and looks up recent_[(index_ - d) % kRecent]. It writes every decoded value into recent_ whether or not that value was itself a repeat.

Replace needs a careful look. A replaced item probably goes through the reader's override path rather than being decoded. Later items in the packed bytes refer back to the values that were packed, not the replacement's. So the ring has to keep receiving the packed values even when the reader hands back an overriding item, and I have to confirm that Next still decodes, and stores into recent_, the replaced item's bytes. Random access through At presumably walks a reader from the start, so the ring fills the same way; that should be checked. The header comment describing the packed form needs the one-byte case added too.

The test should build listing rows where each cell repeats its column, plus the irregular cases. These are: a width that differs from its column's, a row one cell longer so the stride is wrong and the scan has to run, and a height that differs. It also needs a run of fillers followed by a copy of the first cell, so its left was last seen further back than the window reaches, and the float fallback is exercised. It should replace a cell that later cells repeat, read everything back bit for bit through ForEach, and read one item through At. The listing test should also bound the bytes per item beside the texts, so the saving is held in place.